This test helper percent-encodes bytes with its own hex digit table, while the project already has a shared hex encoder. Several files each carry their own copy of small hex helpers. These local copies should go, so the project has a single definition of hex output that all callers use.

lowerHexPercent walks the string as unsigned char. It keeps letters, digits and "-_.~" as they are. Every other byte becomes '%' plus two digits looked up in a local "0123456789abcdef" table, using c >> 4 and c & 15. The name promises lowercase hex. So I can only swap the table for base::HexEncode on a one-byte string_view if that encoder also writes lowercase. I need to check that in base/hex.h and in its EncodeTable test before I rely on it. Once the byte goes to HexEncode, the loop no longer needs unsigned char for the shifts, so a plain char works and the pass-through append needs no cast. The range comparisons on char still behave, because bytes at or above 0x80 fail every test and end up in the encoded branch.

This file needs an include of base/hex.h. I will also remove a stray extra blank line. The tokens that matter are the ones holding a quote, UTF-8 bytes, '/', '+', '&', '<', '=' and a space. Tests that use them should give the same expected strings as before.